The 2D and 3D point headers currently include each other at their ends, so each depends on the other's include order. Every user of the 2D point also pulls in the whole 3D point header. Make the dependency run one way only: the 2D header should stand on its own. Both conversions, xy() and xyz(z), must stay constexpr and keep working wherever the 3D type is available.

Today giPoint3.h forward-declares giPoint2, declares xy() in the class, then includes giPoint2.h at the bottom and defines xy() after it. giPoint2.h does the mirror image: it declares xyz(z) and then includes giPoint3.h at its end to define it. That works only because the include guards cut the cycle. The result is hard to reason about, and a plain 2D user drags in giPoint3 and giVector3. I'll break the cycle by making giPoint3.h include giPoint2.h at the top. xy() can then be defined inline in the class, since giPoint2 is complete there. The out-of-line definition of giPoint2::xyz moves to the end of giPoint3.h, and giPoint2.h keeps only the declaration.

That placement is sound because any caller of xyz needs the complete giPoint3 to use the result, so it must include giPoint3.h anyway. I'll say so in the comment beside the declaration. giPoint2.h probably still needs its forward declaration of giPoint3, and that needs a look. Any file that included only giPoint2.h but used xyz should be checked too. A test should compile a translation unit that includes just giPoint2.h. It should also check that, with giPoint3.h included, xy() and xyz(z) both work in constant expressions and round-trip the coordinates.